The lenient GBK conversions, fromGbk and toGbk, give back an empty string whenever any byte is not valid GBK or any character has no GBK form. One emoji in a line, or one stray byte in a file name, wipes out the whole text, and MString's toUnicode/toAnsi and Tessaly::AnsiToUnicode/UnicodeToAnsi inherit this. The Windows conversions this code mirrors keep everything that converts and put a '?' in place of each character that does not. These forms should behave the same way. The strict forms, gbkToUtf16, utf16ToGbk and gbkToUtf8, should keep refusing bad input.

Today fromGbk and toGbk are all-or-nothing. Any failure in the conversion makes them return empty, and the current tests lock that in: "ab\xC4" and "a\U0001F600" both come back as nothing. The callers make it worse. ansiToNewUnicode and unicodeToNewAnsi return nullptr when gbkToUtf16 or utf16ToGbk fails, so MString::toUnicode and MStringW::toAnsi quietly produce an empty text. Tessaly::AnsiToUnicode and UnicodeToAnsi clear the result on failure. CodePageConverter::unicodeToAnsi already saw the problem and carries its own loop: it retries one character at a time, treats a surrogate pair as one unit, and puts "?" where a unit fails. That loop is the behaviour I want, but only one caller has it.

I am putting the substitution into fromGbk and toGbk themselves rather than copying that loop into every caller. Then the MString helpers, the Tessaly functions and CodePageConverter::unicodeToAnsi all become plain calls to toGbk or fromGbk. The converter's private loop goes away, and the comments about "not valid GBK" or "no GBK form" in MString become "null only". The strict functions stay strict: gbkToUtf16 and utf16ToGbk still return false and leave the output empty. gbkToUtf8 still returns empty, because it is used for paths, and a path must never turn into a different path. fromAnsi should not simply switch to fromGbk. It wants the toolkit's U+FFFD for bad bytes, so it calls gbkToUtf16 directly and falls back to decodeLenient, instead of testing whether ansiToUnicode came back empty.

The edge cases need care because the unit that gets a '?' is one character, not one byte. A lead byte alone at the end gives one '?'. A lead byte followed by a blank gives "? ": the lead byte alone becomes '?' and the blank survives, instead of both bytes vanishing as one bad pair. Two 0xFF bytes give two marks. Bad bytes between good characters must leave the good characters in place. In the UTF-16 direction, a valid surrogate pair outside GBK, such as an emoji or a CJK extension B character, is one character and gives one '?'. A lone high or lone low surrogate also gives one '?'. Two emoji in a row give two.

I am also covering long inputs with many failures, 20000 mixed characters and 30000 bad bytes. A scheme that restarts or grows a buffer for every failure could go wrong at that size, and every good character has to come through.

The tests should check, for each case, that the strict form returns false and empties a stale output, that gbkToUtf8 stays empty, and that the lenient form gives exactly the expected text. The MString tests should check toAnsi on "abc\U0001F600def" and toUnicode on mixed bad bytes, and call AnsiToUnicode and UnicodeToAnsi directly as well.